The routine that reads a range of frames of one channel as doubles in 16-bit units carries its own copy of the per-bit-depth sample decoding (8-, 16-, 24- and 32-bit). It also takes the channel as a bare int. Decoding samples, and reading and writing little-endian numbers, probably happen in other places too, and those copies can drift apart. The document should read samples through one shared decoder and take a typed channel, so that every caller scales samples the same way. The values returned must not change.

Today readFramesAsDouble does all the work itself. It returns 0 when blockAlign is not positive, first is negative or count is not positive. It maps any channel above 0 on a multi-channel file to 1 and everything else to 0. It clips count to lengthFrames() - first, then walks m_samples with readView, one view at a time, using blockAlign as the stride. It decodes each sample with a switch on bitsPerSample / 8: 8-bit is (s − 128) × 256, 16-bit is read as a signed 16-bit value, 24-bit is packed into the top of an int32 and divided by 65536, and anything else is treated as a 32-bit integer divided by 65536. That scaling is a property of the sample format, not of this method. Other code that decodes samples, or once used SoundFormat::fullScale, probably needs the same rules. So I want it in one place.

I am adding a SampleReader in document/SampleCodec.h, built from the document, a channel and a SampleScale. Units16 names exactly this 16-bit-unit scaling, and readFramesAsDouble shrinks to one decode call. I am not keeping the switch here behind a shared helper, because then the view walking and the channel clamping would still live in this method. The int channel becomes ChannelIndex from the channel-selection header, next to the ChannelSel and UndoKind types the editing API now uses. SoundFormat::fullScale goes away, and its users still need a look. The little-endian helpers move to core/ByteOrder.h, so files that used readLe16 or putLeI32 need that include and the new names.

A test should check that decoding gives the same values as before for each bit depth. That means mono ignores the channel, a right-channel request on stereo takes the second sample of each frame, and the count is clipped at the end of the data. It should also cover a short or failed view stopping early with the partial count, and a first beyond the end returning 0.